Dates and times we store and read back are tied to the machine's local time zone. Around daylight-saving changes, a day or time that does not exist locally can come out invalid or shifted, and a stored value that carries a zone offset is converted instead of being kept as written. Dates in this program are plain calendar values, so they should round-trip unchanged whatever the zone settings.

Right now `parseDateTime` builds `QDateTime(p->date, p->time)` with local time, and `fromStorage` relies on `QDateTime::fromString`, first with "yyyy-MM-dd hh:mm:ss" and then with `Qt::ISODate`. Both produce local-time values. In a zone that jumps its clocks, a wall-clock time inside the gap is not a real local time, and an ISO string with an offset gets converted into local time. Callers elsewhere do the same: `SchemaUpgrade::backfillSortDatum` and `Dataset::convertForColumn` build `QDateTime(date, QTime(0, 0))`. I want one helper, `wallClock`, that builds the value with `Qt::UTC` so no zone rules apply, with midnight as the default time. Those two callers should switch to it.

For `fromStorage`, parsing whole strings with zone-aware formats is the problem, so I read fixed positions instead. The first ten characters are the ISO date, and a ten-character string is a plain date. The time comes from position 11, as hh:mm:ss or else hh:mm, and anything after that, such as a zone, is ignored. An invalid date or time gives an invalid `QDateTime`. I still need to check that `toStorage` writes the wall-clock fields without converting them. Tests should cover a time inside a DST gap, a value with an offset keeping its written time, and plain-date and minutes-only inputs.